The catalogue reader writes to the console itself: it prints the password prompt and the "Password fail" line. Tools that take the password on the command line therefore need a separate reader entry point, and the exit codes that both sides share are written as bare numbers in several places. I want the reader to stay silent and let its caller decide how a password is obtained and how a wrong one is reported. The result codes and the messages this packing tool shows should not change.

Today this tool opens an archive by calling read_catalogue_with_password with the command-line password or null. With a password, a wrong one returns 4 without asking. With null, the call falls back to the console prompt inside the reader. reader_message maps the literal codes 1, 3, 4, 5 and 8 to text. The reader includes platform/console.h only because of that prompt. I am replacing both entry points with a single read_catalogue that takes a PasswordDialogue, an ask callback and an answer callback. A GivenPassword offers its text once and fails with kExitPasswordFail if asked again, so a wrong command-line password still gives 4 and never prompts. With no password I pass console_password_dialogue(), which keeps the current prompt and its messages. I could add a third entry point, but a callback pair keeps one code path and lets the reader loop on "ask, compare, answer" whatever the source of the password.

In this file, reader_message switches to the named constants. Probably they now come from status.h and driver.h, so I have to check that each value stays the same. The places that call stream_reset and then set coded_left become one stream_start call. The stream_reset right after stream_init in the constructor goes away, because the reader now starts the stream itself before decoding the password frame. One edge case: a given password of kPasswordSize characters or more can no longer match and fails as a wrong password. Tests should check that a wrong given password reports "wrong password" without any prompt, that a correct one opens the archive, and that the other codes keep their messages.